The simulated vision camera cannot answer a live-image query. When a client sends the run-query-image request (RUNQTR), the simulator does not treat it as one of the codes it handles, so any tool that shows the camera's live picture gets nothing back while testing against the simulator. The simulator should answer this request with a plain placeholder image, returned in bitmap form and sized to the configured live image dimensions. That lets live-view features be built and checked without real hardware.

Right now `SimVisionCamera::answer` keeps a static `handled` list of solution and run/test codes, plus a separate `resources` list. RUNQTR is in neither list, so the simulator does not claim it. The branch chain that builds replies for handled codes starts at SOLLST and has no case for an image query. To support it, I add RUNQTR to `handled` and put a branch for it ahead of SOLLST.

For the reply I make a solid-colour `QImage` sized from `liveImageWidth` and `liveImageHeight` and write it to BMP through a `QBuffer` over a `QByteArray`. Both dimensions are clamped with `qMax(1, …)`, because a zero or negative size would give a null image that would not encode. A fixed RGB888 fill keeps things deterministic, and nothing in this file suggests real frame content is needed. The reply goes through the existing `namedFields` helper, with `imgData` holding the raw bytes and `imgType` set to "bmp", so it uses the same field encoding that `readNamedFields` parses. I assume `liveImageWidth`/`liveImageHeight` exist as members. If not, they need to be declared in the header with sensible defaults, which still needs a look. The new includes are QBuffer, QColor and QImage.

A test should send RUNQTR and check three things: `answer` returns true, the reply decodes into `imgData` and `imgType`, and the `imgData` bytes load as a BMP of the expected width and height. It should also cover a zero-size configuration, which should give a 1×1 image.